The match result is kept as an English string, "We Won!" or "We lost!". Scoring writes it, the simulator compares against it, and the score page has to translate it back for display. A tie above the target is held in a separate flag. I want the result kept as one language-neutral value covering won, lost, tie above target and none. The score page should be the only place that turns it into words, and its line and hint should stay correct for each outcome.

At present RecordHandScore stores a translated-marked English string in MatchState::MatchResultText and sets TieOverTarget as a separate boolean. CheckMatchEnd in the simulator compares MatchResultText against "We Won!" and "We lost!" literally. The score page test only sets the text to "We Won!" and checks the line and hint once. Keeping display text in the game state couples the rules to i18n and to exact English, and the two fields can disagree. I'll replace both with a single MatchResult enum in MatchState (None, Won, Lost, TieOverTarget). Scoring sets it, the invariant checker compares enum values and prints a short word for its message, and ScorePageRows maps the enum to its translated line. Scoring then no longer needs the translate header.

The lifetimes matter here. A won or lost result stays through the next deal and is cleared when the new match's first hand ends. A tie above target clears at the next deal. For this file, the single score page test becomes a table over all four results, each in a fresh Game. Won and Lost should draw their words with "Click to start a new match". TieOverTarget and None should draw an empty line with "Click to deal the next hand", because a tie above target does not end the match.